Scripts have no way to load a bitmap from the movie's library (loadBitmap), so movies that build images from library bitmaps draw nothing. Separately, looking up a removed clip can recurse without end when a property on the path holds that same removed clip.

Right now `Engine::live` returns a removed clip's replacement by resolving its `last_path` from `root_` through `resolve_path`. Resolving a path can probably go through a property that holds a removed clip, which calls `live` again. If that clip's path leads back to the first one, the calls never end. A visited set would work, but a nesting counter kept as a member is cheaper and enough here. I add `live_depth_`, raise it around the `resolve_path` call, and return null once it reaches 4. A test should build such a loop and check that the lookup ends and yields null, while ordinary removed-clip lookups still resolve.

For bitmaps, the builtins need the movie's decoded characters, so I expose `cache_` through a `characters()` accessor. I also declare `install_bitmap_builtins` beside the other installers, and the constructor calls it. The bounds walker has to size a clip that shows a script bitmap as its width and height times 20. An empty bitmap adds nothing to the bounds. A test should check `_width` and `_height` after a bitmap is loaded into a clip.